Several places walk the raw bytes of an inotify read one by one: the root guard, the fanotify reader's guard check, the inotify reader's moved-folder check and the watch tree. Each has its own bounds handling, and they do not agree. In the fanotify reader's loop a record whose name length runs past the read can push reading beyond the data. I want every consumer to see the same list of events from each read. A record cut short is never read past. A read that cannot be handled counts as lost events, so the root's field is looked up again instead of being silently trusted.

Today `guard_touched` takes the raw buffer and length and does its own walk. It stops once fewer bytes than a header remain, and it returns false when a record's `len` overruns what is left. The loop in `check_guard` walks the same bytes again after that call. It checks only that a header fits, then adds `len` to the offset without checking it. Once the offset passes the length, `length - offset` wraps around and the loop keeps reading. `folders_moved` has a third copy of the walk, and the tree takes the bytes directly as well. Four walks means four chances to get the edges wrong.

So I will parse each read once into a reusable batch of events, each with its wd, mask, cookie and name already bounded by `strnlen`, and pass that batch everywhere. The guard loops over parsed events and compares names against the stored step, and `check_guard` scans the same events for the root's wd. The batch also answers the moved-folder question that `folders_moved` answers now. Each owner needs a batch that it releases: the fanotify reader in `close_all`, the inotify reader next to `free(r->events)`, and `guard_wait` once its loop ends. A truncated trailing record is dropped and flagged as cut. If a length is too large to size the parsed array, the batch should hold a single `IN_Q_OVERFLOW` event. The guard already treats that as "may have said anything", so it fails toward a re-check.

The test keeps the five existing verdicts, now going through one batch that is reused across calls. For the buffer cut one byte short, it should assert that the verdict is false, that `cut` is set and that the count is zero. A parse of `SIZE_MAX` bytes from a null pointer should yield exactly one overflow event that the guard counts as touched. This also shows that the oversize path never touches the data.